The one-instance lock fails for a lock path inside a folder whose name is not valid UTF-8. It is taken at the wrong name, or not taken at all, and may not be removed on release. The lock must work by the real bytes of such names.

Today InstanceLock::Take and the destructor turn the path into bytes with QFile::encodeName. A path whose folder name is not UTF-8, such as one ending in "lat\xe9", probably comes into a QString in a way that encodeName does not turn back into the same bytes. The lock file is then made, checked and unlinked under a different name from the one on disk. The project already has a helper pair, FileNameBytes and FileNameFromBytes, that the settings code uses for the same problem. I use FileNameBytes here as well, so every file name goes through one conversion and the two halves agree.

Take and the destructor must use the same conversion. If only one changed, StillNamed and unlink could look at a name other than the one the lock was made under, and the file would stay behind. The test makes such a folder by its bytes and takes the lock from FileNameFromBytes of the path. It checks that stat finds the file, that a second Take is refused, and that the file is gone after release. It cleans the folder up with rmdir, because QTemporaryDir removes by decoded names.